When a menu row is so wide that a sub-menu fits neither to its right nor to its left on the screen, the sub-menu ends up covering the row it belongs to. It should open just under that row instead, or just over it near the bottom of the screen, so the row stays visible.

Today vb::PopupPlaceBeside puts the sub-menu at the row's right edge. If that runs past the screen, it flips to the row's left, and near the bottom it shifts up to stay on screen. A row that is 600 wide on an 800 screen, with a 150-wide menu, fits on neither side. The current fallback probably clamps x back onto the screen, which leaves the menu on top of the row. Clamping x alone cannot work here, so I need a vertical fallback. When both horizontal sides fail, I align the menu's left edge with row.left() and put its top at the row's bottom edge (row.y() plus height). If that would run off the bottom of the screen, I put the menu above the row, with its top at row.y() minus the menu height.

The side-by-side cases have to keep their current results. The tests should pin down the under case, a row at (100,200) giving (100,218), and the over case, a row at y 560 giving (100,500). I still need to check how x is clamped when row.left() plus the menu width would pass the screen's right edge. I also need to decide what happens when there is no room above or below either; clamping to the screen is probably the least bad choice. I'll widen the test's comment to cover the new fallback.